Stroke widths, dash lengths and dash offsets read from SVG come out wrong whenever a shape or any of its enclosing `g` elements carries a scaling transform. In SVG these are user-space lengths, so a `scale(2)` on a group should double the stroke, just as it doubles the outline. Today the stroke keeps its unscaled value, so scaled icons end up with strokes that are too thin or too thick next to their geometry. The Stroke should hold these lengths in document coordinates, following every transform in effect on the shape.

Today `AddTransformStructures` appends Transform, Scale, Rotation and similar structures for a shape or a group and returns nothing. `AddFillAndStroke` then reads stroke-width, stroke-dasharray and stroke-dashoffset and writes them into the Stroke as they are. The transforms move and scale the outline but not the lengths written into the Stroke. There is also no record, while a group is open, of how its transform scales things, so a shape inside nested scaled groups has nothing to multiply by.

I'll have `AddTransformStructures` return the absolute determinant of the linear parts of the items it appends. A matrix contributes ad−bc, a scale contributes sx·sy, and translations, rotations and the y flip contribute 1. `SvgReader` keeps a stack `groupAreaScales` with one entry per open `g`. `OpenGroup` pushes the parent's factor times the group's own factor. A layer candidate without a transform becomes a layer that pushes the parent's factor unchanged, and that keeps `CloseGroup`'s pop balanced. `ReadDocument` clears the stack. The shape multiplies the container's factor by its own factor, and the square root gives the length scale.

A single scalar is exact for uniform scales. For non-uniform scales and shears it gives the geometric mean, which I accept and will document. A full matrix would need per-direction stroking that the Stroke structure can't express. A degenerate transform, or an overflow to infinity, should drop the stroke. The same scale applies to each dash length and to the offset. Tests should cover a stroke under nested `scale(2)` groups, a matrix with a negative determinant, a layer group in between, and a zero scale that leaves no Stroke.